In the lexical index code, the analysed form of a document goes by two names: the alias `Analysed` and `LexicalIndex::Prepared`. A reader has to stop and work out that they are the same type. Use the one real name everywhere so the code is easier to follow.

Right now there is a file-local alias, `using Analysed = LexicalIndex::Prepared`. The `analyse` function returns it and builds it. `put_rows` also uses it, both for the fallback value `made` and for the const reference `a`. Meanwhile `prepare` returns `std::unique_ptr<LexicalIndex::Prepared>`, and `put_rows` takes a `const Prepared*`. So one type appears under two names within a few lines of each other. That hides the fact that `put_rows` can take a prepared value from the caller, or build one itself, and treat both the same way.

I'll drop the alias. The free function `analyse` sits outside the class, so it needs the qualified `LexicalIndex::Prepared`. Inside the member `put_rows`, plain `Prepared` resolves. This is a rename only and changes no behaviour. The check on `prepared->uri` and `text_bytes` stays, as does the digest/id early return. I still need to search the rest of the file for any other use of `Analysed`, since removing the alias would break it. No new test is needed. The existing index tests just have to keep compiling and passing.